Today, when one refresh of the display changes several item texts (for example "Wynik" and "Pomiar" together), the D-Bus transport sends a separate PropertiesChanged signal for each text. Watchers therefore see a frame half-updated and get several messages where one would do. Each refresh should produce a single PropertiesChanged that carries every text it changed, or nothing when no text changed.

Right now PostAdvise calls PublishItem, which compares the item's text with the last one kept in m_published. When the text differs, PublishItem stores it and sends a PropertiesChanged right away with a one-entry map. So AdviseAll, which loops over every item, emits up to one signal per item. The test that expects three separate notices shows the problem. The cause is that the transport sends as soon as it sees a change, and it has no idea where a refresh ends.

I could try to batch inside the transport, for example with a timer or an event-loop tick. That is less predictable than having the caller say when the batch is complete. So I'll make PublishItem only record changed texts in a QVariantMap member. A new virtual PublishChanges on the transport interface will then send one signal with everything recorded and clear the map. The base version does nothing, so other transports are unaffected. CDdeServer::AdviseAll calls it after its loop. FlushAdvises calls it after replaying advises that were deferred while answering.

Edge cases: an empty map sends nothing. When the name is unregistered, NameService must clear the map along with m_published. If the service is empty, the map is still drained but nothing is sent. The tests should require exactly one notice holding Wynik, Pomiar and Status, and the gdbus monitor should see both properties in one message.